The Combat Statistics graph is built on Qt Charts. The window carries a whole charting module, plus a hand-made picture cache, just to show one bar per range step. The tests can only check the two axis titles. Nothing confirms that each bar sits in its range step, has its band's colour, or is as tall as its damage. Nothing checks how the damage axis is marked, including for an all-zero graph or one well above 100. I want a graph whose drawing the tests can check bar by bar and label by label. It should still be drawn again only when it changes.

Today frmStats builds a QChart with a QStackedBarSeries holding one QBarSet per band, a QBarCategoryAxis titled "Range" and a QValueAxis titled "Damage". It shows the chart through a CachedChartView. That view renders the chart into a QPixmap and throws the pixmap away whenever the scene emits QGraphicsScene::changed. A bandOf helper maps a palette index to its set, and any colour of no band falls into the last set, the white one. The tests reach into this through stats->chart(): they read the axis title texts, and they spy on the scene's changed signal to prove that showing the same design twice does not redraw.

The cause is that Qt Charts is opaque. The bars, tick labels and grid are items laid out inside the chart, so a test cannot ask where a bar landed or what it says without digging through the graphics scene. The cache only exists because the chart paints item by item. I would rather draw the graph myself in a small widget, DamageGraph. It would lay out a Drawing with the chart and plot rectangles, the bars (rect, fill, damage) and the texts (text, rect), and then paint exactly that. The layout is the thing the tests assert on. I could keep QChart and wrap it in accessors, but those accessors would still be guesses about Qt's internal layout, and the module dependency would stay. Owning the drawing removes both problems.

For the test I write one helper, checkGraphShows, and use it for every case. It checks that graph.top() matches, that the chart rectangle lies inside the widget, and that every point with damage above 0 has exactly one bar, in order. Each bar must have that point's damage and the palette colour of its band, where an unknown colour becomes 15, the "> 100" white. The colour must also be what was actually painted: I grab the widget and sample the pixel at the bar's centre. Because bars snap to whole pixels, the geometry checks allow a tolerance of 1: each bar is centred in its range step, stands on the plot's bottom, and has a height proportional to damage over top. The texts must be the damage ticks, then the range numbers from 1, then the titles "Range" and "Damage", and every one must lie inside the chart.

The edge cases each get a pinned case. For the Hornet design the top is 20, with ticks 0, 10 and 20. For a design with no damage, all 25 points are 0, no bars are drawn, and the axis still reads 0 and 10 up to a top of 10. A new case, statsGraphScalesToItsHighestBar, mixes 150, 95, 0 and 42, with one colour (7) that belongs to no band, and expects a top of 160 marked eleven times in steps of 16. It also grabs a picture of the window as "frmStats-high".

The redraw check can no longer spy on a scene. The widget will count its real paints with timesDrawn(). The test then compares that count before and after showing the same design again, alongside the existing image comparison. DamageGraph has to keep its own notion of "unchanged" so that showing identical points does not repaint.

Elsewhere, frmStats drops m_chart, m_series, m_bandSets and the axes, and the bandOf and CachedChartView code goes with them. It has to expose graph() next to graphPoints(). The build files probably still link Qt Charts, and that needs a look once nothing includes it.